Generating entrant numbers in the person-list dialog fills a plain text box, and with very long lists (up to millions of lines) that fill is slow and memory-hungry. The box should take the generated lines quickly and show them, while still holding every line so nothing is lost. The benchmark should measure the fill as the user actually sees it, painted on the visible generate tab.

Today memNumbers is a QPlainTextEdit. btnGenerateClick turns off undo so the record does not double memory, then inserts each chunk through a QTextCursor at the end of the document, and afterwards moves the cursor to the start. Every insert goes through the document's layout machinery, which is the cost for huge lists. I am swapping the box for a config::LinesBox that holds lines and shows them through a view and an editor. The dialog then calls appendText per chunk, scrollToTop at the end, and clear when stopped. The accessible name has to go on the box, its view and its editor, so a screen reader names whichever part has focus.

The benchmark can no longer ask document()->blockCount(). It should check lineCount() against the range and also that the last line read through view->line matches the highest number, so a fill that drops or mangles the tail fails. A fill that is never painted would flatter the timing. So the benchmark selects tsGenerate in pcMain, shows the dialog, and processes events after each generate.